When the JACK MIDI output is the only thing heard, the music still schedules its due times on the system's steady clock, and the output then maps that clock onto the server's frames with a fitted line. The server, especially the dummy backend, does not keep exact pace with the steady clock, so steps drift and the line jumps, and notes do not land exactly their delay in frames apart. In that case the music should keep the server's own time, so that every call lands precisely its delay in frames after the one before. When the built-in piano plays too, the current steady-clock behaviour should stay.

Today process() reads jack_last_frame_time, feeds each period's start (and any skipped frames after an overrun) into a StreamClock line, and places each queued message with clock_.framesFromBlockStart on dueNanos plus latencyNanos_. The only escape is the test option serverFramesAsClock. With it, the period start is synthesised from the frame count at the nominal rate, anchored to the first cycle's steady time. That keeps the backend's stray out of the line. But the producer's due times are still on the steady clock, so the gap between a call's delay and the frames the listener renders by remains. The fix has to reach the caller's clock, not just the callback's.

So I replace that option with one that makes the server pace the music. I give the output a server-time reading in microseconds built from jack_frame_time. At construction I record the anchor frame and its microseconds, and I accumulate the frames read since then as unsigned differences, so a 32-bit wrap does not matter. The server's between-period estimate can step back a little when a period comes late. I only accept forward moves and then take the max with the last reading, so time never runs backwards. If the server is lost, the reading goes on from the last value at the steady clock's pace. The reading is taken from any thread, so it sits under its own lock. stamp() uses this reading for PlayNote calls that carry no due time when the server paces the music, and the steady clock otherwise.

In process() I track where each period starts relative to the anchor, again by frame differences, so overruns still count their frames. A message then goes at its due time minus the anchor, converted to frames and rounded, plus the latency in frames (precomputed as latencyFrames_) minus the period's offset. There is no line in this mode. I don't call blockStarted, and I don't publish holding, steps or a measured rate. settled_ is set true at construction, and framesPerSecond_ keeps the nominal rate stored there. The tolerance stays the same figure on either clock, because the same margin still gets a late call into the queue before its period.

Mixing the two clocks is the real hazard. That is why the server time is anchored to frames rather than steady nanos: a mixup shows immediately instead of hiding as a small drift. The piano still runs on the steady clock, so the note routing has to convert. It takes a due time on the music's clock and rebases it to steady "now" plus the same distance ahead of the server reading. The producer also needs a clock object that reads this server time. That probably means a small ServerClock type whose wiring into the app I still need to check. The bench changes too: its default becomes the server's time, with a flag to keep the steady clock.

On the edge cases: on the first cycle the period offset is a signed cast of the first frame minus the anchor, so a period starting just before the anchor comes out negative rather than huge. The existing handling of negative placement still covers late messages. The steady path must behave exactly as before, minus the frames-as-clock substitution.

Tests should pin down four things in server mode, on the dummy backend with the recorder. Successive calls land exactly their delay times the nominal rate in frames apart, to the frame. timingSettled is true from the start. The server-time reading never decreases. In steady mode the line still fits and settles, and the piano's converted due times keep the same distance from now.